The Script page of the options sheet cannot point a PHP profile at a MariaDB or MySQL server. Today the page only enables or disables the database choices depending on whether the chosen engine reads an index database. The "My SQL" choice and its connection settings should appear only for an engine that can read the index from a server. The connection button should work only while "My SQL" is selected. Connection edits should reach the profile only when the sheet is closed with OK. This lets many PHP web servers share one database server.

Right now the page wires the script button group's idClicked to a lambda. The lambda asks EngineRegistry::ForScriptType for the engine and calls enableDatabase with usesDatabase(). OnInitDialog does the same through EngineRegistry::Of(profile()). So the database radio buttons only turn on or off as a group. Nothing hides "My SQL" for engines that can't reach a server, and there is no way to edit the connection. OnOK just copies the two radio values back.

SearchEngine is gaining offersServerDatabase(), and PhpEngine returns true for it. I'll replace enableDatabase with a showDatabases(scriptType) that looks up the engine once. It enables the database buttons from usesDatabase(). It shows or hides databaseMySql and mySqlConnection from offersServerDatabase(). It enables the connection button only while databaseMySql is checked. Because that last state depends on the database choice as well as the script, the database group's idClicked also has to call showDatabases. It passes the currently checked script through a small checkedScript() helper that reads radioValue with the profile value as fallback. I could have kept a bool parameter, but the page now needs several engine facts, so passing the script type is simpler.

For the connection, I'll hold a ProfileSettings copy, m_connection, taken from profile() in OnInitDialog. The button opens a MySqlDialog on that copy and stores into it only when the dialog is accepted. OnOK copies the connection fields into the real profile with MySqlDialog::Copy. That way, cancelling the sheet throws the edits away, as the other pages do. Editing profile() directly from the dialog would break that. An edge case: switching to ASP hides "My SQL" but keeps its checked state and the edited connection. Switching back to PHP shows them again unchanged, and OK still saves DatabaseType 2. The header needs the new members and declarations, and RunControl probably needs to pass a server account when usesServerDatabase is true.

The test starts with a JavaScript profile and checks that "My SQL" is hidden. It clicks PHP and checks that "My SQL" shows and the connection button is disabled. It clicks "My SQL" and checks that the button is enabled. It then accepts the dialog with a socket path and checks that the profile's MySqlSocket is still empty. It hops to ASP and checks that "My SQL" hides, then comes back to PHP and accepts the sheet. Finally it checks that DatabaseType is 2 and the socket is saved.